When the secondary input window (ZatuInpForm) opens a work file that is missing, it quietly shows an empty numbered sheet. A file that was lost or moved looks the same as one that was never written, so the user can overwrite real data without noticing. A missing work file should instead be named to the user, who is asked whether to create an empty one and warned that its data will be empty. Refusals such as an undecodable file or a failed save should appear under an error title, not the confirmation title.

Today the fixture builds only the data folders, and a test can leave the work file out. Opening a missing WorkData file then gives the same result as opening an empty one: a grid of R + 101 numbered empty rows, with no prompt. Refusals (a file that does not decode, a save blocked by a folder with the file's name) go through expectOk with kConfirm, the same title as ordinary notices such as "入力する行を選択してください。".

The cause is that the loader cannot tell a lost file from a new one. The list files are being made to refuse a missing file outright with "ファイル「…」がありません。". For a work file I want something softer. The user gets a Yes/No prompt titled 確認 that names the native path, asks whether to create an empty file, and warns that its data will then be empty. On Yes the form opens as before. The Kansan registry gets the same prompt, and its No row checks that the window stays shut and nothing is created. Refusing outright would leave no way to start a sheet, and silently creating one is what we are moving away from. Error messages get the title エラー so they stand apart from confirmations.

Since a missing file now prompts, the fixture has to lay down the standard files, not just the folders. Otherwise every test would hit an unscripted prompt. I switch init() to the helper that builds a populated data root. The "empty file" row then needs no setup. The missing row must remove the work file first and script the Yes answer, so I rename it to say the file is created empty on Yes.

Several tests assumed the file was absent and need adjusting. rowCommandsNeedASelection probably relied on the file not existing to prove no save happened. Now I remove it right after opening, so its absence still shows that none of DeleteBlank, InsertBlank or DeleteSelected wrote anything. failedSaveKeepsTheWindowOpen uses mkpath to put a folder where the work file goes. That only works once the existing file is removed first. Its expected message stays the same, but its title becomes エラー, as does the one in refusesFileThatDoesNotDecode. The undecodable bytes must still be left untouched on disk.

The tests should pin the exact prompt text with the native-separator path, the 確認 title, YesNo buttons and the Yes answer. They should also check that the opened sheet still has R + 101 rows. For refusals they check the エラー title. The readBytes comparison still proves a refused file is never rewritten.